Every diagram block currently allocates a selection brush, a string list, and three picture objects (bitmap, metafile, picture) when it is constructed. Most blocks in a large diagram never use any of them. I want these made only when something first needs them. Memory and construction time should then scale with what blocks actually use, and painting and properties must behave exactly as before.

Today AfterConstruction unconditionally creates FSelBrush, FStrings, FBitmap, FMetafile and FPicture, and hooks their OnChange handlers. The drawing paths in this file then dereference those members directly. DrawBlockPath assigns FSelBrush.get() for selected blocks. DrawPictureLayersPath tests FBitmap->Empty(), FMetafile->Empty() and FPicture->Empty(), and it reads FBitmap->Transparent(). Once these members may be null, every direct dereference becomes a crash. I'm moving creation into accessors: SelBrush(), Bitmap(), Metafile() and Picture() each make the object on first use and wire the same change hook it had before. For the brush, the hook comes from a shared SetUpBlockBrush.

Drawing should not go through the making accessors. Otherwise, merely painting an unselected block with no pictures would allocate all three pictures again. So the layer code uses read-only helpers instead: ShownBitmap(), ShownMetafile() and ShownPicture() return nullptr when the object is missing or empty, and BitmapTransparent() is null-tolerant. The selected case can call SelBrush(), because only selected blocks pay for it. One edge case is the picture layer's transparency, which must check ShownPicture() before calling Transparent(). Other readers, such as LayerFacts, DrawPictureLayers and handle layout, also need a look. Tests should check that a fresh block paints without creating the pictures, that a selected block paints with its selection brush, and that the transparency flag and streaming still round-trip.